Converting a lesson plan into the GBK lesson list takes longer than it should for the most common input, a plain UTF-8 file. Today every plan is decoded into an intermediate UTF-16 string, has its line ends joined, and is then encoded to GBK, even though UTF-8 can go to GBK directly. Large plans pay for the extra copy and pass. The UTF-8 case should be faster, and the output must stay byte-for-byte the same. The BOM-marked UTF-8, UTF-16 and GBK ("ANSI") inputs must still be accepted as before.

Right now `LessonListFromPlan` calls `PlanCharacters`, which always produces a `std::u16string`. It decodes UTF-16 when the file starts with either byte-order mark. Otherwise it cuts the bytes at the first NUL, strips a UTF-8 BOM, and tries `DecodeStrictUtf8` before falling back to `DecodeToUtf16` with `kGbk`. `JoinLines` then turns CR LF, LF and CR into "|" and drops one trailing "|", and `EncodeFromUtf16` produces GBK. For the valid-UTF-8 case, which is the normal one, the UTF-16 buffer exists only to be thrown away.

I want valid UTF-8 to convert straight to GBK with a conversion that returns nothing when the input isn't valid UTF-8. I'll call it `ConvertValidUtf8ToGbk`, and it probably needs adding or checking alongside the other conversion helpers. Line joining then has to happen on the GBK bytes. That works because in GBK as ICU writes it, CR and LF are never part of a double-byte character, so a byte scan that maps CR LF, LF and CR to "|" matches what `JoinLines` does on code units. The UTF-16 and GBK-fallback paths stay as they are, going through a small helper that joins lines and encodes. I'm folding `PlanCharacters` into `LessonListFromPlan` because the branches now return different things.

The trailing-bar rule is the delicate part. "|" is 0x7C, which can also appear as the second byte of a GBK double-byte character. So I can't simply drop a final "|" byte from the output. Instead I decide from the source UTF-8: in UTF-8, the last byte is ASCII exactly when the last character is ASCII, and ASCII keeps its byte in GBK. If the source ends in "|", CR or LF, the joined output ends in a real "|" that should be dropped, and I pop exactly one byte. A lone CR LF at the end collapses to one "|" before the pop, which matches the old behaviour. Empty input yields nothing to pop.

The NUL truncation and BOM stripping must happen before the direct conversion, as they did before. One thing I still need to check is whether an unrepresentable character produces the same substitution bytes on the direct path as through `EncodeFromUtf16`. If it doesn't, the output would differ for such plans.

Tests should pin the new path to the old results for UTF-8 input. They should cover LF, CR and CR LF endings, a file ending in a newline, in "|", and in two line ends (only one dropped), and empty input. They also need a plan whose last character is Chinese with a GBK second byte of 0x7C, which must not lose that byte. Both BOM variants, UTF-16 in each endianness, GBK fallback and embedded NULs should still produce their current output.